The held-key auto-repeat rule (act on the first press, then every third frame once the hold passes a delay) is written out by hand in several places: the field's left/right cursor movement, the menu's directional stepping, and the debug screen. These copies can drift apart. Each screen should use one shared rule for held-key repeat, and each keeps its own delay.

Right now C_Field::MoveCursorLeft and MoveCursorRight each compute `step` as count == 1 || (count % 3 == 0 && count >= 10), with the 10 written inline. C_Menu::Step has the same expression against its own kRepeatDelay, and C_Debug has a private RepeatActs(count) tied to its delay of 20. So the same cadence lives in three places, and only the delay differs. I'm moving the predicate into a shared KeyRepeat header as RepeatActs(count, delay). That keeps each caller's delay local. In the field I name the 10 as kRepeatDelay so it reads like the other screens. A single global delay would be the wrong choice because the debug screen really does use 20.

Behaviour has to stay the same for every count. For the field with delay 10, that means firing at 1, then at 12, 15, and so on, and never at 9 or 10. A small test of RepeatActs should pin this down. It should cover count 1, counts just below the delay, the first multiple of 3 at or past the delay, and some counts that are not multiples of 3. It should also cover a delay that is itself a multiple of 3, like 9.